The check that reports motion beyond the structure's extent walks the whole equation numbering twice: once for translations and once for rotations. On each walk it looks at every slot and throws away section terms and the other kind of motion. On large models this is wasted work in a routine that runs after every solve. I want the check to look at each node once and return the same result as today. A large translation is still reported before any rotation. Among equal motions the earliest node wins, and the order in which a node's own slots are tried is fixed and deliberate.

Today `motion_beyond_extent` first makes sure the work term is dominated by the holding spring. Then it loops twice over every index `k` of `id`: first with rotations false, then true. Each time it works out `slot = k % 9`, skips section terms and slots of the other kind, and tracks the largest |v| divided by either `extent` or `kLargestRotation`. It keeps the ratio only if it is above 1.0. If the translation pass finds something, it returns straight away, so the rotation pass only runs when no translation is too large. That returns the right answer, but it reads the whole numbering twice and sends every section-term slot through `is_section_term` twice.

I am making it a single pass. The outer loop steps `base` by 9 over the nodes. The inner loop runs over a fixed list of the six motion slots: `kW, kU, kThetaY, kV, kThetaX, kThetaZ`. Because that list holds only motion slots, the section-term filter is no longer needed. It also makes the order within a node explicit, and that order decides ties between slots of the same kind at one node. If it differs from plain slot-index order, then within a single node a tie can now pick a different slot than before. A test should pin this down. I keep two running worsts, indexed by `is_rotation(slot)`, each starting at ratio 1.0 with its own limit. At the end I return the translation worst if there is one, and otherwise the rotation worst. That keeps the old rule that translations come first. Comparing with a strict greater-than keeps the first node among equals, and NaN never wins because the comparison is false for it. The finiteness checks still handle NaN.

Edge cases: `id.size()` may not be a multiple of 9, so I skip any `k >= id.size()`. Invalid equation numbers, below 1 or past the end of `solution`, are still skipped. Tests should check several things. A translation just over `extent` beats a much larger rotation. A rotation is reported when no translation exceeds the limit. Ties go to the lower node. A ratio of exactly 1.0 is not reported. Whether callers rely on which slot is reported still needs a look.